The "Dump Text" button in the main window's printer-function group is disabled today. It shows the "not available yet" tooltip, so a user cannot get at the printer's dump text from the GUI. We want the button enabled and working, so it fetches and shows the dump the same way the other working printer functions do. The command line should offer the same capability. The simulator should also be able to serve a dump file, so the feature can be exercised without real hardware.

Today, buildPrinterFunction lists its buttons in a FunctionButton table. "ButtonDump" has a null handler, and I take it that the null handler is what leaves it disabled with the "This function is not available yet." tooltip, because the window test checks exactly that for ButtonDump and ButtonSensorCalibrate. The work of talking to the printer does not belong in the form. The other features keep it in their own units, such as PasswordGate, ConfigurationPage and ClockSetup, which take m_runner. I'll do the same with a DumpText unit that takes the runner, so the form only gains a ButtonDumpClick slot declared in the header, plus the include.

The GUI handler does nothing beyond calling DumpText(m_runner). Unlike ButtonInitialClick, I don't put it behind PasswordGate: reading a dump only reads from the printer, while a factory default changes it. How errors, an empty file or a cancelled transfer are handled is left to DumpText and the runner. That still needs a look inside that unit, not in the form. The constructor indentation of the m_links initializer also gets re-aligned while I'm in there. That is formatting only.

The other pieces go along with it. The CLI registers a DumpCommand. The virtual printer's router gains DumpCommands. The simulator takes a --dump-file PATH, reads at most 4 MiB through ReadWholeFile, fails with the read error, and stores the contents as Dump.txt in state.dump.files. In the window test, ButtonDump moves from the disabled list to the enabled list, so only ButtonSensorCalibrate stays disabled.